The command-line command is held as a plain string, and the code that runs it compares against word literals in several places: which tool to run, whether it is a send, and what the files activity should be called. A misspelt literal compiles fine and silently matches nothing, and adding a command means hunting down every comparison by hand. The command should be a fixed set of known values, so the compiler catches typos and cases that are not handled. The words users type, the error messages and the behaviour should stay exactly as they are today.

In the runner, run_tool_of goes through an if/else chain on args.command == "dial", "harvest", "convert-master", "convert-typed" and "report", and types the keys each tool's screen expects before calling it. run_command also checks for "dial" to validate answers up front and for "send" in two places: to pick send_command over run_tool_of, and to add "nothing was submitted" to a failure message. It names the files activity by appending " command" to the string. If there were a typo in any of these literals, that branch would simply never run, and nothing would flag it.

The root cause is that Args::command is a std::string. The fix is an enum class, Command, with none standing for the menu, plus command_word to map each value back to its command-line word. The parser gets a table pairing each Command with its word and resolves the word once. I could keep the string and add named constants, but that still allows any string through, and there is no exhaustiveness check. With an enum, run_tool_of can become a switch with no default, so the compiler warns when a new enumerator is left out. That is why I list send and none explicitly as no-op cases, with a comment that send has no tool on the screen and is handled by send_command, instead of adding a default that would hide the warning.

Edge cases: the activity text must stay the same. It becomes std::string(command_word(args.command)) + " command", which gives "convert-master command" and not an enumerator name, so command_word has to return the hyphenated words. Using none for the menu replaces the old empty string, so main's check for whether any command was given changes from !command.empty() to command != Command::none. The "unrecognized option … for '…'" message has to print the word through command_word. Behaviour of the dial pre-check and the send failure note does not change; only the comparisons do.

Other places to update: the header declares the enum and command_word; the parser's option gating for --from-hylafax, --dry-run, --host, --append, --new and the dial dash-answers all switch to enum comparisons; and main changes as described. Any other code that reads args.command as a string probably needs a look, and the compiler will point those out.

For tests, the existing argument tests should compare against Command::send or compare command_word(args.command) with the expected word, which also confirms the round trip from word to enum and back for the commands those tests give. An unknown word should still give "unrecognized argument" and leave the command as none.